The engine tests borrow the engine's own size constants (the hop, the ring and frame length, the pitch window and the prediction order) instead of stating the values they expect. If one of those sizes changes, the tests quietly follow it and still pass, even though the behaviour they describe has changed. The tests also tie the engine's exported names to the test file. The tests should state 256, 1024, 384 and 20 themselves and fail loudly if the engine's sizes stop matching. The file's opening comment should also list everything the file covers.

Today the analysis tests build their expectations from `kMapleHop`, `kMapleRing`, `kMapleYinWindow` and `kMapleOrder`. The helpers `hann` and `framePosition` use them, and so do the loop bounds in the first-analysis, pre-emphasis, level-follower, dry-share and pitch tests, plus the array sizes in the lattice test. Yet the same tests already hardcode the numbers in places. The first-analysis test expects `std::sqrt(1.0001 / 384.0)`. The comment on `hann` says "of 1024". The comment on `framePosition` talks about sample index 255 + 256 h. So the file mixes literal expectations with values read back from the code under test. Where a value is read back, a change to the engine passes without anyone noticing.

I want each test to state its own assumptions. I'll add one set of constants in the anonymous namespace next to `kTwoPiD`: hop 256, ring 1024, pitch window 384 and order 20, with a short comment naming each. Every use then refers to those: `hann`, `framePosition`, the `2 * kHop` loop and the `kHop - 1` / `2 * kHop - 1` checks, the `kRing` fills of `dec` and `pre`, `kLength` and the base pointer `b` in the threshold test, and the coefficient arrays in the lattice test. This also means the tests no longer need those engine names to exist. That matters if the engine later keeps them internal or renames them, which the shared header probably wants.

I won't copy the engine constants into local aliases. That would keep the coupling and just hide it. Hardcoding the numbers inline at every site is the other option the file hints at, but it scatters 256 and 1024 through many expressions and makes `2 * kHop - 1` harder to read. Named local values keep the arithmetic readable and make the expectations explicit.

The risk is that local numbers drift from the engine without anything failing. Some tests catch that on their own. The first-analysis test looks for the gain change exactly at samples 255 and 511. The lag-span test pins the frequencies a 1024-sample `dec` ring gives. The lattice test is different. It writes `e->k[m - 1]` for m up to `kOrder`, and if the engine's array were shorter it would write out of bounds rather than fail cleanly. So I'll add a `static_assert` that `sizeof(MapleEngine::k)` equals `kOrder * sizeof(float)`. That turns a mismatch into a compile error exactly where it would do harm. The `dec` and `pre` fills up to `kRing` carry the same kind of risk. Whether they need a similar assert still needs a look at how those arrays are declared.

Nothing about the behaviour under test changes. The tolerances stay as they are. So do the `1.0001 / 384.0` expectation and the 4 ms time-constant check, along with the lag bounds 169 and 11 and the period 50 in the threshold test. `kLength` is still the maximum lag plus the window, now written as `kMaxLag + kWindow`. I'll also widen the file's header comment. It should name the rest of what the file covers: the rings and where the analysis lands, the conditioning of the prediction, the excitation, the level follower, the lattice against a direct-form filter, and the pitch detector's lags and threshold.

What the tests should pin down is the same as before, now against fixed numbers. The first analysis lands on sample 255 and the second on 511, with the gain of the Hann-weighted frame. The lattice matches the all-pole filter built from twenty reflection coefficients. Pitch lags come from a 1024-sample decimated ring with a 384-sample window. Until sample 255 the output is the dry share. If the engine's sizes change, these tests should fail rather than adapt, and a change to the order should stop the build.